Uninstalling a show currently leaves two things behind. Its uninstall entry, meaning its desktop entry and its line in the host's list of programs, stays and points at a show that is gone. The install folder also stays even when the log lists it and nothing else is in it, because the log and the executable are still inside it when the folder's turn comes. After uninstalling, the show should leave no entry and no empty folder of its own.

Today UninstallShow reads the log, carries out its steps, then unlinks the log and the executable. Folder steps run while the log and the executable still sit in the log's folder. Since folders are removed only when empty, the install folder listed in the log always survives. Nothing removes the uninstall entry either, even though the header says it should. UninstallShow does not know the entry name, so I add an EntryName parameter and have the caller pass ShowName(). The entry removal probably lives in UnitInstall, so I include that header and call RemoveUninstallEntry with the name and the executable path before the executable is unlinked.

For the folder, I keep the parsed steps instead of throwing them away. After both unlinks, I check whether the log listed a RemoveFolder step for the log's own folder, and if so I try rmdir once more. rmdir only succeeds on an empty folder, so unlisted files the user put there keep it alive. That needs an equality comparison on TUninstallStep, which I should confirm exists. Tests should check three things: the listed folder goes when it is emptied, a folder holding an unlisted file stays, and the show's entry goes while another show's entry and the rest of the host file stay unchanged byte for byte. Existing tests only need the new argument.